Tests can register extra folders of fake tools, and those folders are searched before the built-in locations. Today that list is a file-level global guarded by its own separately declared mutex, with locking written out by hand at every use. Store it the same way other test-installable state in the project is stored, so that reads and writes are consistent and thread-safe.

Right now `extraFolders` is a plain namespace-scope vector, and `extraMutex` sits beside it. `setExtraSearchPaths` takes the lock and assigns. `searchPaths` takes the same lock in a small scoped block to copy the vector out, then appends `builtInFolders()` and looks the result up in its own static list of distinct lists under a second mutex. The pairing of vector and mutex works, but only by convention. Each new reader has to remember the lock. The two globals also depend on static initialization order if anything touches them early. The project has a `platform/Installed.h` wrapper. I expect it bundles the value with its lock behind `get` and `set`. That fits "installed by tests" state better than a hand-rolled pair.

I'll wrap the wrapper in a function-local static returned from an `extraFolders()` accessor. That gives lazy, order-independent construction. I'll also add a comment noting these are the tests' fake tools and are searched first. `searchPaths` becomes a single copy via `get()`. It still has to copy, because built-in folders are appended afterwards. The setter becomes a one-line `set`. The separate static mutex that guards the retained lists stays as it is. I still need to check that `Installed::get` returns by value or copies under its lock, rather than handing out a reference. A test should set extra paths and confirm they come before the built-in ones in `searchPaths`. Setting them again should give a different, still-valid list.